A layer with partial opacity and sublayers does not render as one faded picture. Each sublayer is drawn separately at the multiplied opacity, so where children overlap each other or their parent, the lower ones show through the upper ones. Shadows go wrong the same way: a layer's shadow follows only its own content, never the combined shape of the layer and its sublayers. A layer and its subtree should be composed first, then cast one shadow and fade as a unit, as users of a layer tree expect. This must not lose the existing image caching.

Today `visit` folds opacity down the tree. It computes `parentOpacity * unitInterval(shown.opacity)`, turns each visible layer's content into an `Item` carrying that opacity and its clip, and recurses with the product. Every item is blended on its own. For a parent at 0.5 with two overlapping opaque children, the overlap therefore comes out darker than either child alone, and the parent's content shows through the children. A shadow is part of each layer's `LayerContent` and is rasterised with it, so the shadow traces only that layer's own content. A layer with clear contents and opaque children casts no shadow at all, and each child's shadow falls on its siblings.

The fix is to treat some layers as groups. I draw the layer's own content and all its sublayers into one offscreen image at full opacity, cast the shadow from that image, and push the result as a single item at the layer's opacity. Only layers that need it become groups: those with sublayers whose model opacity is below 1, whose shadow opacity is above 0, or that have an animation on either key path. The root never becomes a group. A leaf needs no grouping because its own item already fades and shadows correctly. I decide from the model rather than the presentation. Otherwise an opacity animation passing through 1 would flip the layer in and out of group mode and throw away the cached images of its members. For the animation check I need a helper that says whether a layer animates exactly a given key path.

While visiting a group I swap `m_items` and `m_below` out for fresh ones, so the members' signatures start from a clean "below". I add the layer's own content with `shadowOpacity` zeroed at opacity 1.0, visit the children at 1.0, and then restore the outer state. The group item takes the clip from outside the layer (`outerClip`), not the layer's own bounds clip. The members were already clipped when they were painted into the group image, each through its own clip's region or paths. Pulling the shared tail of item creation into `addContent` and `push` keeps the leaf path and the group path identical for signatures and `m_below`.

Composition is costly, so it is cached per layer serial in a new map. The signature mixes the member signatures and, when a shadow is cast, the blur sigma, the offset in device pixels and the tint. It also mixes in the final area, so the image is rebuilt only when something visible changed. I limit the area to the viewport plus a 2048-pixel margin so an off-screen subtree cannot demand a huge image, and I trim the result to its opaque bounds. Stale group entries need the same eviction as `m_cache` in `prepare`, and `reset` must clear them too.

One subtle point is the content cache. Inside a group the layer's own content is rasterised without a shadow, but the same layer rasterises with one when it is not a group. A `CacheEntry` keyed only by revision and transform could then hand back the wrong image. So the entry records whether it was drawn with a shadow, and a mismatch forces a new rasterisation.

Tests should cover these cases. A half-opaque parent with overlapping opaque children should show a uniform colour across the overlap. A shadowed parent with clear contents should cast a shadow shaped like its child. A masked group should be clipped once, by its own bounds. Rendering an unchanged group twice should not raise `m_stats.rasterisations`. An opacity animation through 1 should keep the members' cached images.